Text-rendering tests give different pixels on different machines. The classroom asks for faces such as Segoe UI, Microsoft YaHei and Lucida Sans Unicode, which are usually missing, so Qt falls back to whatever the host has. Text output in the shared test setup should be identical everywhere.

Today ensureGuiApp creates the QApplication and registers the GuiAppEnvironment. It does nothing about fonts. When a test renders text in one of the Windows faces the classroom names, Qt chooses a fallback from the machine's own font set, so glyph shapes and metrics, and therefore text pixels, depend on the host. I want one known face standing in for all three. I choose DejaVu Sans from fonts-dejavu-core because it is a small package that is easy to require on test machines.

I add the substitutions with QFont::insertSubstitution right after the QApplication exists and before any test runs, so every later QFont lookup sees them. This is a global, one-time setting in the shared helper, not something each test repeats. It needs QFont included. If DejaVu Sans is missing, Qt probably still falls back silently, so the package probably has to be a documented test dependency. A test that compares rendered text against fixed pixels would confirm the substitution takes effect.